The C++ sources, headers and tests follow no consistent layout. Many lines run well past a reasonable width. Parameter lists are aligned under the opening parenthesis in some places and not in others. Short free functions are squeezed onto one line, and braced initialiser lists are written with and without inner spaces. This makes diffs noisy and the code harder to read side by side. I want the whole codebase put into one uniform style with a fixed maximum line width. Nothing about behaviour, messages or translatable text may change.

The auto-update source file has drifted into several styles at once. Free helpers such as ApplicationTitle, WithoutExt, Text, ChangeFileExt and CacheFolder sit on one line with their bodies. Long signatures like CallErrorUrl, FormatSiteError and DownloadIntoCache continue under the opening parenthesis. Several statements run far past any sensible width, for example the head computation in LooksLikeHtml, the character test in EncodeUrlParam, the %AppVer% replacement and the nested DownloadToString calls in UpdateItem. The headers and tests have the same mixture, plus QStringList{...} and TSite Site{...} with no inner spaces, and empty class bodies written as {}. Each edit to these lines tends to reflow its neighbours, so the diffs are noisy.

I am going to apply one formatting style to every file rather than fixing lines by hand. That way the result is reproducible and future edits stay consistent. The rules I am settling on are these. The line limit is around 120 columns. Namespace-scope functions always get their braces on separate lines, while short inline member functions inside classes, such as Now() and Cancel(), stay on one line. Continuation lines are indented by four spaces instead of aligned to the parenthesis. A wrapped expression breaks before the binary operator, so `=` and `||` start the continuation line. Braced lists get inner spaces, and empty class bodies become `{ }`. Trailing comments get a single space before `//`. I prefer this to aligning under the parenthesis because aligned continuations move whenever a function name changes length, which is the churn I want to stop.

The one place that needs care is long string literals. Messages such as the connection hint and the "does not (or no longer) exist" text in UpdateItem get split into adjacent literals. The compiler joins them, so the runtime text is unchanged. The translation extractor probably joins adjacent literals inside tr() the same way, so the source strings that translators see should also stay the same. That still needs confirming by regenerating the translation files and checking they are unchanged. The join points must keep their spaces exactly: "which " followed by "requires", and "index. " followed by "Please remove it from the ". A dropped space would silently change a user-visible message and orphan its translation.

Macros and constant initialisers need the same scrutiny. DownloadErrorTemplate and CommitErrorTemplate in the header only move their QT_TRANSLATE_NOOP initialiser onto a continuation line. The literal and its context string "uAutoUpdate" stay untouched, which matters because FormatSiteError looks them up through QCoreApplication::translate with that context. The watched lambda in Execute only has its parameter list reflowed. Its captures and body stay as they are.

The change must reach the header as well as the source. The declarations of CacheFileName, FormatSiteError, CallErrorUrl and CallSuccessUrl get the same wrapping as their definitions, so the two stay easy to compare. The test files for file-name sanitising, cache names and the site catalogue should be formatted in the same run, so that the test code does not keep the old style.

No new test is needed, since nothing observable changes. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and the tests that pin exact strings still match. Those are the FileNameSanitiser table, the CacheNames expectations on CacheFolder and CacheFileName, and the Catalogue group lists. If any test that compares a message fails, the most likely cause is a space lost at a literal split, and I would fix that literal rather than adjust the test.